Right-clicking a target row other than the selected one leaves the old row selected. The context menu then opens with Rename and Delete disabled, so a user who right-clicks a target cannot act on it without first left-clicking it. A right click should select the row under the mouse, just as a left click does, and the menu's commands should act on that row. A right click below the rows should still offer only the add commands.

Today lstTargets_MouseUp reads the plan's selected row before it looks at the row under the mouse. It only counts the click as "on the selected" row when the two match. So a right click on another row sets up the menu with Rename, Edit and Delete off and only the adds on. The current test pins exactly this: after a left click on row 0 and a right click on row 1, row 0 stays highlighted and Rename and Delete are disabled. I want the right click to go through the same path as a left click. When the row under the mouse is valid and differs from the selection, I'll call ctx_.Plan.Select on it and then lstTargets_Click. That way the question about edits not yet stored is still asked, and the editor loads that row. Only after that do I read SelectedRow. I prefer this to special-casing the menu for the clicked row, because then the menu and the editor could disagree about which target is current. One edge case: if the user cancels the stored-edits question, the selection probably stays put, and the menu then follows whatever is really selected.

The test gets renamed and reversed. After the right click on row 1, both the highlight and SelectedRow are 1, and Editor().Current() points at plan_->At(1). Rename, Edit, Delete and Add are all enabled. A second case right-clicks in empty viewport space below the rows. There, under is -1, so nothing gets selected, Rename is disabled and Add stays enabled.